When the extract-link dialog loses focus, it is supposed to roll up to just its caption. Instead it leaves an empty box where the hidden contents were. It also keeps floating above other windows even while inactive, so it covers whatever the user switched to. The wanted behaviour has three parts. Inactive, the dialog shrinks to its caption with no leftover space and stops staying on top. Active again, it returns to its saved height and stays on top once more. A fresh profile should also provide the usual picture, movie, sound and archive extensions for link extraction.

The existing test only checks that the deactivated dialog is shorter than 610. That passes even when a large blank area remains, so it never caught the bug. The cause is probably in TRollUp::RollUp. It hides the content widgets and then at once resizes the window to minimumSizeHint().height(). The window's layout has not been recomputed yet at that point, so the hint still counts the hidden contents. Activating the window's layout before taking the hint should leave only what is still visible. I want the test to say that exactly: the rolled-up height must not exceed the layout's top plus bottom contents margins.

For the stay-on-top part, the dialog gets WindowStaysOnTopHint at construction, and the test already checks windowFlags() for it. Nothing ever clears the hint on deactivation. In changeEvent, on ActivationChange, I will set the hint on the native window handle to match isActiveWindow(), then let the roll-up react. I prefer toggling the QWindow's flag to calling setWindowFlag on the widget. Changing a shown widget's flags hides it and may recreate the native window, which would interfere with the activation it is reacting to. windowHandle() can be null before the dialog is shown, so the code needs to guard for that.

Because of that choice, the test must read windowHandle()->flags(), not the widget's windowFlags(). The widget flags probably keep the hint either way. The test should check that the hint is absent while another window is active and present again after reactivation, alongside the restored height of 610. I will also pin the default extension list. The test reads linkext.txt from the fresh profile and expects .jpg, .mp4, .mp3 and .zip, each followed by a CRLF. That keeps the file's line format fixed along with its contents.